When a program closes one of its own X11 windows while another of its windows stays open, that close should not be reported as a close request. We want this case pinned down so that self-initiated destruction never looks like an outside request to close.

The existing tests cover a window destroyed by another program, which asks once to close, and a lost display. They do not cover a window the program destroys itself while a second window stays open. After our own destroy, the server sends events back, probably a DestroyNotify among them. If the event handling cannot tell our destruction from a foreign one, it would wrongly count a close or record a close reason. The open window matters because it keeps the connection and event pump alive. Whether the implementation already ignores these events still needs a look. If it does not, the fix belongs in the event dispatch, so that it skips windows it has already released.

The test opens "kept" and "closed" with Shown, then resets "closed" and calls XSync so the server has processed the destroy. It then runs Pump repeatedly with short sleeps to drain whatever the server sends back. It expects the close count to stay zero and TakeCloseReason to return an empty string. Polling over a span of time matters, because a single pump could miss events that arrive late.